Saving the key map and saving the settings that go with it (each key's function, the key count) happen as separate writes. If the process dies or the power goes between them, the next start finds a map file that no longer matches its settings. An undo that puts the file back has the same gap. It also overwrites keys that another program saved in the meantime. The map file and its settings should change as one: after any interruption, the next load sees both as they were or both as the change left them. Undo should keep keys that were changed elsewhere.

Today Save writes only msmap.dat. It goes through ReplaceFile, which gives a new file that takes the name. Where that is not tried, because the file has several names, or is refused, because the folder takes no new files or the name is too long for a sibling, it falls back to WriteThroughJournal, which journals only the map's own bytes. Settings are written elsewhere, by the caller, as a separate step. RestoreFile puts old bytes back without touching entries or settings. Undo in the window calls it after replacing the model, and on failure the rows already show the old state while the file does not. FinishCutOffSave reports a JournaledWriteEnd that only knows about the map file.

The cause is that the journal covers one file and nothing else. No single rename can make a file and a settings store change together. So the map has to own a journal that records the whole change: the map's old and new bytes plus the setting changes. It replays or rolls back both on recovery. I'm moving to a ChangeJournal with a CutOffChange result, and SlotMap gets a SettingsStore pointer through InFile. Save and a new SaveBytes take a span of SettingChange, and Commit does the real work under the map's locks. An alternative would be to keep the old per-file journal and let the settings store write its own. But two journals can still disagree after a crash, which is the very bug.

A journal is only needed when settings are written or the file is written where it stands. A plain replace with no settings needs none. The journal lives in the user's private state folder. If there is no such folder, I still save a map that can be written rather than refuse, and record that in Unguarded so the window can say so. Recovery has to find journals by file identity and, failing that, by the map's path, hence RecoverFrom's byPath. When a journal doesn't match what the file holds, recovery sets it aside rather than applying it. IsOnTheWay decides that: each byte must be old or new (zero where the file grew), and the length must lie between the two. Any failure during Commit puts back whatever it had written.

Undo gets split. If the file still holds exactly what this map holds, SaveBytes puts the saved bytes back byte for byte with the settings. Otherwise Revert marks the names that differ and remembers the prior entry, and the next Save writes a reverted name only where the file still holds that prior entry. A key another program saved stays as saved. The window must only adopt the restored model after the write succeeds, so on failure the rows keep matching the file and settings. RestoreFile goes away, since it no longer has callers that want the old meaning.

Elsewhere, StartUp's SettleMap now needs the settings store to finish a cut-off change before anything reads the map, with new texts for the outcomes. ImportProfile probably stops writing settings itself and hands them to the map's save; that call site drops settings_. Those callers still need a look.

Tests should pin down several things. First, a simulated cut at each point of Commit, both with and without settings, recovers to all-old or all-new for both file and settings. Second, a journal that doesn't match the file is set aside, not applied. Third, Unguarded is set only when the file was written in place without a journal. Fourth, Revert leaves alone a name changed elsewhere while writing the others. Fifth, a failed undo leaves model, file and settings unchanged.